The stacking and registration controllers reach into the main form by looking up widgets under string names: the colour-stack and LRGB checkboxes, the LRGB sliders, the image views, the stack slider, the size label and the stack graph. A renamed or missing widget fails silently at run time, and the controllers are tied to the layout of pages they don't own. The controllers should work only with widgets they are handed or with hooks the main form wires up. Behaviour should stay the same.

In the stacking controller, colourStack_ and lrgb1_ come from s.form.get with the names "ColourStack" and "LRGB1", even though the same checkboxes already sit in d.inputControls. On the first luminance frame, AccumulateFrame disables three sliders looked up by name, and the exact capitalisation of each name matters: "RedLRGBslider", "GreenLRGBSlider", "BlueLRGBSlider". SetScrollPositions loops over "Stackimage" and "ProcessImage" with dynamic_cast. It scrolls to the hot spot times ViewScale, minus 408 or 312, but only when the width is over 817 or the height over 625. The cause is that, apart from d.inputControls, no typed reference exists for widgets that belong to other pages.

I could inject every foreign control group into the controller. Hooks seem better, though. The sliders and ProcessImage belong to the wavelet page, so MainForm should decide what happens to them. My plan is to take the checkboxes from d.inputControls and call LuminanceStackAdded when the first luminance frame is seen. The stack view is our own control, so c_.Stackimage.scrollOnto handles it directly. ScrollProcessedView gets the same x, y, width and height. scrollOnto has to keep the 817/625 thresholds and the half-view offsets exactly, or the scrolling will shift.

The registration controller gets the same treatment, with hooks for the size caption, the stack range and cut, the difference cut, the graph copy, the page stages and resampling. Every call is guarded, so an unwired hook is a no-op; only DifferenceCut falls back to 100. A test should check that all three sliders are disabled exactly once, and that both views scroll identically above and below the thresholds.